Views built on the search service have no cheap way to tell whether the per-minute timeline or a search's result list has changed. They either rebuild everything on every refresh or risk showing stale data. This happens after facet filters are applied, a search is added or removed, or the view clears results. I want the service to expose change marks. The timeline's mark should move whenever minute counts change. Each search's list should get a fresh, never-reused stamp whenever it is replaced, cleared or dropped. A list that only grows should keep its stamp, so views can safely append instead of rebuilding.

Today the processor changes the service's `minutes` and `timeline_counts` in several places and says nothing about it. `process_log_data` inserts the line's own minute. `Processor::book` inserts a minute per owned line, both wide and normal. `on_add_search` installs a fresh per-minute map for the new search. `on_remove_search` erases the search's counts. `on_apply_facet_filters` clears counts and minutes, then refills them under a second write lock. The result lists are similar: `on_add_search` clears and refills a list, `on_remove_search` erases one, and facet filters clear every list. A reader holding a cached derivation cannot tell an appended list from a replaced one. I plan to give `SearchSvc` a timeline version plus per-search result stamps, and have every one of these sites bump the right mark.

For `book`, bumping per line would be wasteful and pointless, because the lock is held for the whole batch. I'll track whether any owned line counted a minute, in either the wide or the normal branch. Then I'll mark the timeline once after the loop. Lines that are not `own` don't touch minutes, so they must not move the mark. That is exactly what lets a view skip a timeline rebuild for lines without a time of their own. The single-line path in `process_log_data` marks inside its `own` branch for the same reason.

Result stamps need one property a per-search counter wouldn't give. Editing a pattern drops a search and adds it back under the same id. A counter that restarted, or a stamp erased along with the list, could make the new list look like the old one grown. So stamps come from one service-wide counter, and `results_stamp` returns 0 only for an id never stamped. `on_remove_search` stamps after erasing, which leaves the entry behind. Facet filters keep the result entries but clear them, so marking every id that still has a list covers it. `clear_results` in the service does the same and also marks the timeline. That means a search already removed is not restamped by a later clear, since it no longer has a list.

Facet filters are the subtle case. Counts are cleared under one lock, then repopulated under another after the parallel pass. A view could read the empty state in between and cache it. So I mark the timeline at both points, not just at the end. In `on_add_search` the counts and the list are written under separate locks as well, so each write gets its own mark. That means splitting the chained `svc_->write()` into a held guard.

The test should walk a pipe through a sequence of steps and compare marks before and after each one. A timed line moves the timeline but no stamp. An untimed line moves nothing. Adding `b` moves the timeline and `b`'s stamp. Facet filters move all three. Removing `b` moves the timeline and `b`. The view's clear moves the timeline and `a` but not `b`. Each step but the view's clear waits on a trailing filler line so the message has really been handled.